When several rendering contexts share frame buffers, one context's scene can end up drawing into a buffer other than the top of its own frame-buffer stack. This happens after another context has drawn in between, or after a bound buffer was freed while another context was drawing. Each scene should always draw into its own context's top buffer.

Right now DoBeginScene only does anything when FFBOStack is empty, in which case it binds the default buffer. If the stack has a top, it assumes GL still has that top bound. That assumption breaks with several contexts. Another context may have bound its own buffer since. The frame buffer object's destructor now also only rebinds the buffer below when it itself is what GL has bound. When it is freed while another context is drawing, it just leaves the stacks, so nothing binds this context's new top. The fix is to rebind the top at the start of each scene.

I pop the top and call Top->Bind(this), which pushes it back. This goes through the normal bind path instead of a raw GL call, so the GL state cache stays consistent. I skip a null top and one without a handle. If Bind throws, I push the top back unless it is already there, so the stack stays intact. A test should free a bound buffer while another context draws, then check that the next scene targets the new top.